Opening a drawing file that passes the size check but is still too big to hold in memory does not give the usual error message. The allocation failure escapes the file-reading step and probably brings the application down. Such files should be refused with a clear message stating the file's size, so the user keeps working.

Today CMorvekDoc::ReadWhole refuses files that are larger than any drawing and reports that through its error string. For any file under that limit it calls file.readAll() directly. If the QByteArray cannot be allocated, Qt probably raises std::bad_alloc. Nothing in ReadWhole catches it, so the exception bypasses the error-string path that callers rely on. The size check cannot prevent this, because whether memory is available depends on the machine at the moment of reading, not on a fixed bound.

I could try to check free memory before reading, but that is not portable and is racy. I could also catch the exception further up, but ReadWhole already reports failures through `error` and `false`, so catching std::bad_alloc right around readAll keeps that contract in one place. I also need to include <new>. The message uses file.size(), which is already known at that point. The existing check of file.error() afterwards stays as it is.

A test should check that an allocation failure during the read returns false with the "too large to open" message rather than throwing. That probably needs a memory limit or an allocation hook to trigger.